Producing the output rows of an ambo-spia search is slower than it should be when a search yields many occurrences. Each row turns its ambo index back into two numbers by scanning, builds the "Numero" text through general string formatting, and the row list makes an extra pass just to size itself. I want the rows built noticeably faster, with exactly the same texts as today: wheel abbreviation, the ambo written as " 5-12", and positions such as "1-2". The lookup from ambo index to its two numbers must keep working for every valid index.

Today `AmboDiIndice` finds the first number of an ambo by walking `a` upward from 1 and calling `IndiceAmbo(a + 1, a + 2)` at each step until it passes `k`, then works out the second number from `IndiceAmbo(a, a + 1)`. That is up to 89 index computations per call. `OccorrenzeAmbi::Righe` calls it once for every row it emits. After that, `ScriviAmbo` builds the "Numero" column with two `std::to_string` calls, two `Formato::Chiocciole` paddings and several concatenations. `Righe` also runs a `count_if` over all of `ambo_` before the main loop, only to reserve space. With a large archive this per-row work adds up.

My fix for the decoding is a table. There are only `NumeroAmbi` ambi, so I build a static vector of (a, b) pairs once, on first use. The loops run a from 1 to 89 and b from a + 1 to 90, which is the same order `IndiceAmbo` numbers them in, so entry k is the ambo with index k. Two `std::uint8_t` per entry keep the table small. I clamp the index into 0..`NumeroAmbi` − 1 so a bad value cannot read past the end. I could have solved the quadratic for `a` in closed form instead, but that brings floating point and rounding checks at the edges. A lookup is simpler and obviously correct once the table matches `IndiceAmbo`. The function stays outside the anonymous namespace, so other callers keep their access to it.

For the text, both numbers are between 1 and 90, so each fits in two characters. I write them into a small char array: a tens digit, or a space when the number is below 10, then the units digit, then the dash. This should reproduce what `Chiocciole(…, 2)` produced, a left-padded " 5-12". That padding is the one thing I need to confirm still matches byte for byte. I rename the helper `TestiAmbo` and keep its job the same: it fills `Testi[1]` to `Testi[3]` with the wheel abbreviation, the ambo and the "Pos." text. `Testi[3]` stays the position pair joined by a dash. `RigaOccorrenzaAmbo` uses the same helper, so the single-occurrence row and the listed rows stay consistent.

In `Righe` I drop the `count_if` and reserve `ambo_.size()`. When `quanti` filters out some ambi this over-reserves, but it saves a full pass, and that size is the upper bound anyway. Each draw still builds its common row from `RigaOccorrenza` only once, copies it for each of its ambi, and then overwrites only the ambo columns. I give the common row the name `modello` and take a reference to the occurrence first, so the loop body reads more clearly. The order does not change: draws are taken from the oldest, and each draw's rows are stable-sorted by ambo index.

There are edge cases. Index 0 must give (1, 2) and the last index must give (89, 90). Numbers 9, 10 and 90 cover the padding boundaries. Out-of-range indices now clamp, and I should check that no caller relied on the old arithmetic for them. The test helpers for building draws on chosen wheels are also moving into the shared test support, and the occurrence tests will use that instead of a local lambda.

Tests should check that `AmboDiIndice(IndiceAmbo(a, b))` returns (a, b) for every pair with a < b ≤ 90. They should also check that the rows from `Righe` and `RigaOccorrenzaAmbo` have exactly the same `Testi` as before, especially " 5-12" and two-digit pairs, and that the row order and the filtering by `quanti` have not changed.